Reading stored analytics events and looking up one parameter in stored bytes is slower than it needs to be. Both run for every stored event, and the events' names, values and lengths are nearly always short, so per-byte overhead is a large share of the cost. I want the reader and the parameter lookup to do less work per parameter. Results must not change: the same events accepted and rejected, the same strict name order, the same values found or not found. That covers non-ASCII text and lengths that take more than one byte.

CodecLayoutReader walks the stored bytes one parameter at a time. Every length and integer goes through NANOReadVarint, even when it is a single byte. Every name and string value goes through platform::utf8::isValid. Each of read(), scalar() and the items path calls ::keys() again to get the key bytes. The order check in follows() compares names with std::string_view's operator<. GWLFindStoredParameter does its own walk: NANOReadVarint for the parameter and name lengths, an equality test, then a name < found test to stop early. In practice names and lengths are short, so the fixed cost of these calls probably outweighs the work they actually do.

For varints I add a fast path inside varint(). When at_ is below limit and the byte is under 0x80, that byte is the whole value and is already in shortest form, so I return it and advance. Anything longer still falls to NANOReadVarint, which keeps rejecting non-shortest forms and overruns. For text I check ASCII first by OR-ing all the bytes together and testing against 0x80. ASCII is valid UTF-8, so only non-ASCII text reaches isValid, and invalid sequences are still rejected. Empty text counts as ASCII, which is correct. For keys I take the reference once in the constructor, store it in a const Keys& member, and point the local references at that member. The keys stay a function-local static, so holding a reference to them is fine.

Name order has to stay exactly what it is. I believe string_view's comparison goes through char_traits<char>, which orders bytes as unsigned char, with a shorter prefix coming first. A small inline loop with those same rules gives one three-way answer. follows() can use it, and so can the lookup, which then needs one comparison instead of the separate == and < tests. I don't want a memcmp call here, because a call is the very overhead I'm trying to remove for short names. Names with bytes at or above 0x80 are the case to get right: comparing them as signed char would flip their order.

The lookup is less obvious. It only uses the length varints to step through bytes that the reader is supposed to have validated already. I read them with a helper that takes the one-byte path and otherwise calls NANOReadVarint without checking its result. That drops the early nullopt on a bad varint. It is only correct if every caller of GWLFindStoredParameter passes a parameters span that CodecLayoutReader has already checked. I still need to confirm that at each call site, and the function's comment should state that contract. While I'm there I'll note in that comment that names are stored in order and each appears once, since the early return on order > 0 depends on it.

I considered keeping the lookup's error returns and making only the reader faster. But the lookup runs on hot paths as well, and checking the bytes again adds nothing if the reader has already done it. So the caller contract is the real cost here, and it has to be verified.

Tests should pin down the following. Lengths and values of 127 and 128 take the one-byte and multi-byte paths respectively, and both read correctly. A non-shortest varint is still rejected. Non-ASCII names and values are accepted when valid and rejected when not. Names containing bytes at or above 0x80, and names where one is a prefix of another, are still judged in or out of order exactly as before. The lookup must find the first, middle and last names, and must return nullopt for names that sort before, between or after the stored ones.